The ClassicEmitterTest case ThePoolRunsOutAndFillsAgain reads the key of the first emitter after the particle server has already triggered and probably deleted that emitter. This touches a dangling object. The test should check that the emitter is gone without using freed memory, so it passes reliably under memory checkers.

In this part of the test, the particle server triggers, emitters[1] and emitters[2] are triggered with 3.1f, and the server triggers again. The test then checks that the server gives nullptr for FindEmitter(emitters[0]->GetKey()). The comment says deleted emitters give their particles back, so by that point emitters[0] has probably been destroyed by the server. Calling GetKey on it is then a use after free.

The fix is to store the key in a local const int before the first Trigger, while the emitter is surely still alive, and pass that value to FindEmitter afterwards. I could also keep the emitter alive longer, but that would change what the test is checking, so I prefer this. The later checks read only emitters[1] and emitters[2], which should still exist because the test expects two emitters to remain.